When the operator aborts a two-speed test after a phase has already come out void, the test does not end as aborted. An abort or an interruption should always name the test, with the phase under way in the reason. A phase that already failed must still fail the test.

In TwoSpeedTest::endEarly, the phase under way gets the early verdict and its deciding sample and end time, and then finishTest() works out the test's verdict from all the phases. That ranking puts a failed phase first and then a void or interrupted one. So an earlier void phase probably wins, and the test comes out invalid with that phase's reason instead of being aborted. Changing finishTest's ranking would also change how a test that runs to the end is judged, so I would rather leave it alone.

Instead, once finishTest() returns in the early-end path, I will override m_verdict with the verdict passed in, unless the result is already Fail. I will build m_reason from phaseName(phase.kind), a colon and the given reason. Interrupting uses the same path, so it is covered too. The header comment on verdicts needs to say this. The test should drive the idle phase to Void, then abort, and check that the verdict is Aborted and the reason is "празен ход: прекратено от оператора".